When a deterministic read hits the per-connection result cache, the lookup still allocates. It builds a fresh key string for the statement and its bound values on every call. The statement-cache lookups elsewhere also copy a string_view into a std::string just to search. For pages that repeat the same cached reads many times, a cache hit should cost no heap allocation. Behaviour and results must stay exactly the same. Only the allocation work on the hot path should go away.

Today, when `keep` holds, the query path calls `result_key(sql, params)`. That returns a newly reserved `std::string` holding the SQL, a separator and a length-prefixed spelling of each parameter. It then looks that string up in `results_`. Every hit pays for building a new string, even though the key is thrown away as soon as the cached result comes back. I want the key built in a buffer that lives on the connection, `key_`, and is reused across calls. I'll have `result_key` write into a caller-supplied string that it clears first. After the first few calls the buffer's capacity fits, and a hit allocates nothing. The miss path then inserts using `key_`. Insert probably copies it into its own storage, and that's fine because misses already allocate for the result.

The session isn't used concurrently, so one buffer per connection is enough. The lookup and insert happen within one call with no re-entry between them, so `key_` can't be overwritten in between. I need to check that `insert` takes the key by const reference or by value and does not move from it. If it moved, `key_` would lose its capacity, which is harmless but wasteful.

The same idea applies to `StatementCache::find`. It should take a `std::string_view`, with a transparent hash and `std::equal_to<>`, so `translate` can look up `app_sql` directly and build the owned string only when inserting. A test should confirm that repeated identical reads still return the cached result. It should also confirm that different parameter values still miss, so the key format is unchanged.